The renderer tests use the static TCompressorRegistry::Enumerate and Create, which scan the codecs folder on every call. The server now loads its compressor modules once at start and renders from that loaded set. The tests should work the same way, so they exercise the same path as production.

Today the test file finds the Lumenar codec's display name by calling TCompressorRegistry::Enumerate(kCodecs) directly. It fills TAVIRenderSettings with CodecsFolder but no Compressors. The renderer now refuses to run when Settings.Compressors is null and fails with "no compressor modules are loaded". It creates its compressor through that registry's Create, so the existing fixture would fail every render.

I want one registry per test process. It is built lazily in a function-local static and loaded once from kCodecs, which mirrors how the transcoder owns one and loads it in Start. A static suits this because the settings hold the pointer without owning it, and the registry must outlive every renderer. LmvcDisplayName then reads from the same registry's Modules(), so the codec name and the compressor come from one load. The benchmark file needs the same helper and the same settings field. The tests should still pin down that LMVC renders succeed both with CompressOnOwnThread on and off.